User preset names that contain an ampersand show up wrong in the main window's preset Apply menu. Qt reads "&" as a shortcut marker, so "Rock & Roll" or "R&&D" lose or change characters, and a trailing "&" breaks. Every preset name should appear in the menu exactly as the user typed it, and choosing it should still apply that preset.

The preset menu (object name "presetMenu") builds one action per user preset from the preset's name, after the five fixed entries. Qt menus treat a single "&" as a mnemonic marker and "&&" as a literal ampersand. Passing the raw name therefore swallows ampersands and underlines the next letter. The likely fix is to escape every "&" as "&&" when setting the action text. Removing ampersands or turning off mnemonics for the whole menu would either change the name or affect the fixed entries.

The test should cover "Rock & Roll" (a spaced ampersand), "R&&D" (an already doubled one that must stay doubled), "&Final" (a leading one) and "Trailing &". It checks each action's iconText, which is the text with shortcut marks stripped, against the stored name. Triggering each action should still apply the matching preset. To make that visible, the presets alternate between two built-in configurations and the test compares the coordinator's selected codec.